The oracle comparison tests do not yet cover a few corners of timed-automaton checking: a zeno loop driven by an integer counter that is reset on a guard and then counted up again at a fixed clock value, a location entered immediately whose invariant keeps a second clock's guard from ever becoming true, and a return edge that is only enabled at one exact clock value. The random comparison also draws too few models by default to find cases like these. I want these behaviours fixed as hand-checked expectations and the default random run widened, so the engine's verdicts on them cannot regress unnoticed.

The hand table built by foundRows holds small models, each paired with a property and the verdict I have worked out by hand, next to comments explaining why. The table already covers leads-to with deadlock on its left and the bounceAtThree loop. It has nothing on integer updates combined with zeno behaviour, nothing on a location whose invariant contradicts an outgoing guard, and nothing on an edge enabled only at one exact clock value. These are the places where deadlock detection and infinite-path reasoning are most likely to go wrong, so they are what I add.

zenoCounter is a one-clock model with A and B. The edges are a self-loop on B that increments n, an edge from B back to A guarded by x == 0 that increments n, A to B, and a second self-loop on B guarded by x >= 1 that requires n == 2 and sets n to 0. Reading the model as the comment puts it: A goes to B, n is incremented twice at x = 0, time delays to x = 1, and then the loop reset-increment-increment repeats at x = 1 for ever. That infinite path keeps x < 2, so E[] x < 2 holds and A<> x >= 2 fails. The final flag on this model and on enterAtOnce's edges probably marks something about urgency or committed-ness; I need to check what the model and edge helpers do with it before relying on that reading.

enterAtOnce has two clocks, and B carries the invariant x < 1. When B is entered at once, x = y, both stay below 1, and the self-loop guarded by y > 1 never becomes enabled. So a deadlock is reachable and E<> deadlock must hold. backAtThree goes A to B while x < 2 and returns only when x == 3. Staying in A lets x reach 2, and from there every state is deadlocked, so A<> ((not deadlock) && x == 2) must be false. Together these rows pin down that deadlock is computed per clock valuation and not per location.

In shrink, the simplify lambda currently takes three arguments: the formula node, the whole property and a root that is never used. I tidy it to take only the node and capture q by reference. That means q must be declared before the lambda. Each candidate is pushed as a copy of q, taken while one node is temporarily replaced by one of its parts. I copy the part out of a const saved copy rather than out of f itself, so the assignment never reads from the object it is overwriting. The behaviour stays the same: for every compound node and every part index, one candidate is produced, the node is restored, and then the part is recursed into.

I also raise the default number of drawn models in DrawnModelsAgreeWithTheEngine from 40 to 100 in sanitized builds and from 400 to 1000 otherwise. Cases like these need larger samples to turn up. VAKORU_ORACLE_MODELS still overrides the count, and propertiesPerModel stays at 10, so the cost grows by the same factor. That is acceptable for the extra coverage, but I should watch the sanitized runtime.

The new rows are the tests. Each must agree between the oracle and the engine, and I should check that the hand verdicts are what the oracle itself computes. If any row fails against the engine, that points to a real defect that still needs a look in the engine code.